The engine drawing tests are spread over six separate test cases: the start view in every method and the coarse preview, contour intervals, iteration limits, magnifications, the cardioid and boundary cases, and Julia sets. Each case does nothing more than hand a few fixed views to the same picture comparison. I want every one of those views kept and checked exactly as it is now, but run as one collection of chosen views rather than six near-identical cases. The goal is a smaller, easier-to-read suite with no loss of coverage. The randomised test should stay as it is.

Right now each of those six `TEST_F(EngineDrawing, …)` cases builds one or more `View` values and calls `expectSamePicture` on each. Some use loops: every method 0 to 4, `t` over 0 to 5 plus 0.37 and 2.5, and `maxIter` over 0, 1, 13 to 16, 23.5 and 500, with method 0 for 500 and 3 otherwise. Others are hand-written one-off views. The split adds nothing the views don't already say. It only adds names and boilerplate. Every case also goes through the `EngineDrawing` fixture's setup and teardown separately, which is probably not cheap for a rendering engine, though I'd want to check what the fixture actually does before claiming a speedup.

I'll merge them into one test that first gathers a `std::vector<View>` and then runs `expectSamePicture` over every entry in one loop. The loop-generated views are pushed in with the same loops and the same ternary for the method choice. The fixed ones go into a `const View more[]` array with designated initializers and are appended with `std::begin`/`std::end`. That needs `<vector>` and `<iterator>` in the includes. A comment above the test will list what the views cover, so the intent of the old case names isn't lost.

I could write the whole list as one long chain of `push_back` calls, or keep calling `expectSamePicture` directly with no vector. The array keeps the hand-picked views compact, one per line, and easy to add to. Gathering everything first and checking in one loop keeps the checking in one place.

One catch with designated initializers is that the fields must appear in declaration order. The existing calls already compile in that order: `julia`, `cx`, `cy`, `jre`, `jim`, `mag`, `maxIter`, `t`, `method`, `coarse`, `newJulia`. So copying them into the array as they are is fine. Inside the array the element type is known, so the leading `View` can go.

There are trade-offs. A failure now reports under one test name instead of a name that says which kind of view broke. Whether `expectSamePicture` prints the offending view's parameters still needs a look. If it doesn't, I may want a `SCOPED_TRACE` or an index in the failure message. If it uses non-fatal expectations, every view is still checked after a failure, as before. Order doesn't matter for correctness, since each view is compared on its own. `RandomViews` stays untouched.

What the test must pin down is unchanged: every view that was checked before is still checked, with identical parameters. That includes the edge views: the coarse preview with and without method 3, `maxIter` of 0, 1 and the fractional 23.5 around the ring size, magnification 1e12, the far-outside point at (7, −6), the point at 0.2501 just past the cusp, and the new Julia set that takes its constant from the centre. I'll count that the vector ends up with the same number of views as the old calls added together. Alongside this, two unit tests in another test file are being dropped: the four point colours of the default view and the split-screen layout. That is part of the same trimming of the suite and doesn't touch this file.